The code uses two naming styles for compile-time constants. The zoom limits and double-click zoom on PickerModel, the settings key names and the magnifier fill colour use plain camelCase or PascalCase, so they read like ordinary members or enumerators. They should all follow one constant-naming convention across the codebase and the tests. Behaviour and stored values must not change, and saved settings files must still load.

In this file the constants are only read. clampZoom maps NaN to the minimum zoom and clamps everything else between PickerModel's minimum and maximum. The constructor reads the stored zoom factor, using the minimum as the default. render fills the buffer with the magnifier fill colour when the view lies fully outside the source. setZoom writes the zoom back under the zoom-factor settings key. None of this logic is wrong. The trouble is that minimumZoom, maximumZoom, doubleClickZoom, magnifierFill and SettingsKeys::ZoomFactor are named like normal identifiers, unlike constants elsewhere. I am moving them to a k prefix instead of something like all-caps, because a k prefix does not clash with macros.

This is a pure rename, so every user of the constants has to change together. That means the PickerModel declarations and the m_zoom initialiser, the magnifier controller's double-click code, the fill colour and the comment that names it, and every SettingsKeys member used here and in the tests, including FileName, Language, ColorFormat, WindowMainLeft and CloseToNotificationArea. The settings schema and any remaining key users probably need the same update; I'll search for them. I'm only renaming the C++ identifiers. The strings they stand for must stay the same so existing config files keep reading. No new tests are needed. The existing settings and picker-model tests should pass unchanged apart from the renamed identifiers, which confirms that the clamping to 100, the default file contents and the fill colour all stay the same.